Removing a channel that belongs to a pre-dub leaves that pre-dub's master processing stale. The master still carries processes that came from the removed member. The master should instead reflect only the members that remain, so that a mix setup stays consistent after channels are deleted.

In `MixSetupImage::Reshape`, the removal branch erases the affected entries from `paths_`, resizes back to `kBlockPaths`, and renumbers. Paths inside the removed range become `kNoPath`, and later paths shift by `delta`. Nothing rebuilds a pre-dub master afterward. So a master built from members' proc lists (for example {kMono, 3, 9}, where 9 came from channel 5) keeps the 9 after channel 5 is removed.

The membership has to be captured before erasing. Once renumbering maps the removed paths to `kNoPath`, `IsPathInPreDub` can no longer tell which pre-dub each one belonged to. So I walk the range from `at` up to `at - delta` first and record the pre-dub of each path that has one. After the erase and renumber, I update `counts_` and call `CreatePredubMasterProcesses` for each recorded pre-dub, then return from that branch. The shared tail after the branch probably only matters when paths are added, but I should confirm that skipping it loses nothing on removal.

If several removed paths share a pre-dub, that master just gets rebuilt more than once, which should be harmless. A pre-dub left with no members still needs a look: `CreatePredubMasterProcesses` has to cope with an empty member set.

The test should set a distinctive proc list on a member and call `RemoveChannels` on it. It should then check that the pre-dub contents shrink and that the master drops that member's contribution while keeping the remaining members'.